The statement builders on the converter classes (client, product, product detail, component, supplier) are each declared in a header and then defined in the .cpp as a single line forwarding to the row helper. That doubles the places to read and keep in step for what is only a one-liner. These builders should sit with their declarations, with no change in what they return.

Today TConverteCliente::MontaSqlInsere and AtualizaCliente are declared in the class and defined in ClienteSql.cpp, and each only returns m_linha.Monta(*this, kInsercao) or kAtualizacao. The product, product-detail, component and supplier converters have the same pattern in their MontaSql, MontaSqlInsercao, MontaSqlAtualizacao and MontaSqlAtualizacaoPreco. I could leave the definitions out of line, or replace them all with one shared template. But each name is part of the class's public face and the bodies are trivial, so I'll define them inline in the class and delete the out-of-line copies. The doc comments stay where they are.

Inline bodies need m_linha's type, TLinhaMontada and the kInsercao, kAtualizacao and kAtualizacaoPreco constants to be complete and visible in each header. They are probably already there, since m_linha is a member, but I still need to check each include. Behaviour must not change. A test should pin the exact text and values each builder gives for a known record, including empty dates left out of the client INSERT and written as NULL in its UPDATE.